Scene drawing code checks story progress with bare numbers such as flag 18 for the repaired clock drive or flag 10 for the sleeping dragon. Readers have to remember what each number means, and a wrong number fails silently. Every story-flag check across the renderers should read by name, and each scene should look and animate exactly as it does today.

In this file, draw_tower_clock decides whether the clock turns at 0.4 radians per second of s.clock, or stays fixed at 0.4, by calling snapshot_flag(s, 18). draw_dragon_eye_or_snore chooses between the drifting "Z" and the glowing eye by calling snapshot_flag(s, 10). Only the comments explain what 18 and 10 stand for. The same pattern repeats in the other renderers: the boar's loaf, the windmill, the mill wheel, the bubble vent, the lighthouse. The chapter pages go further, with their own bits() helper and local constants such as dragon_asleep = 10. That is several parallel vocabularies for one set of flags.

I am switching these calls to StoryFlag::DriveRepaired and StoryFlag::DragonAsleep, so snapshot_flag has to accept the named enumerators. The chapter pages move to a shared flag_bits helper and drop their local constants. Each enumerator must keep its old bit value, since the pages' counted masks and any saved progress probably depend on those bit positions. I am keeping the "story flag 18" and "story flag 10" wording in the comments. A test should confirm that every enumerator matches its former number and that each chapter's counted mask is unchanged.